Font downloads are trusted as they arrive. Whatever bytes the service returns for a font file are handed back, even if they do not match the font set that names the file. The font set already gives each file's size and SHA-256. Downloads should be checked against both, and bytes that differ should never reach the caller. Reserved index names and names holding control characters should be refused before any request is sent.

Today `download_font` takes only the file name. It percent-encodes the name into a `/fonts/...` target, the test shows ".." going out as `%2E%2E`, and it returns the body when the status is 2xx. Nothing ties the returned bytes to the entry in the font set, so a truncated or altered file would be cached as if it were good. I am widening the signature to take the expected size in bytes and the SHA-256 as 64 lower-case hex digits. The check lives inside the client so that every caller gets it and none can forget it. The client also refuses "index.json", "index.json.partial" and names with control characters up front, since the font folder keeps those names for the set itself.

Any callers outside the client still need updating. For this endpoints test, I pass size 4 and `sha256_hex(test::bytes("font"))` on each call. The encoded-name download must still succeed and return the bytes. The 404 must keep its "Tovana returned 404: nope" message. The ".." name must still reach the service encoded. Mismatch and refused-name cases probably deserve their own tests.